The annotation file module still carries the old whole-file read and row rewrite, even though the store now keeps an index and writes the file itself. The library should keep only the low-level file work, while the benchmark and tests keep their reference path for comparing and checking saves.

At the moment AnnotationFile offers read, saveRow and rewriteRow. These read the whole file, decode it, find or add the row, sort the data rows and write everything back. The store now keeps an index of the last read, so none of this belongs in the library any longer. It should be left with readBytes, writeContent, mayReplace and underLock. The benchmark's lockCost still times a locked saveRow against an unlocked rewriteRow on the same CSV, so it needs those two operations from somewhere else.

I am moving them into a helper for tests and benchmarks, FileOracle, which keeps the same signatures and returns AnnotationFile::SaveResult. That keeps the comparison in lockCost meaningful and leaves its qFatal check on Saved unchanged. Other users also need the switch: the format test, which uses read and saveRow, and the contention helper, which uses saveRow. A test should confirm that the helper still behaves as before: a byte order mark is skipped, non-text is flagged, rows are replaced or added, and data rows come out sorted.